Every looping drawing command in the circle tools, and likewise in the line and point tools, repeats the same setup. It defines its own opening prompt and input mask, and it handles the opening step by hand before its real steps begin. The copies drift over time. "Through point" writes its id-dependent first prompt twice, once for the opening and once for the failure path. I want each command to state its first prompt and mask once, when it is created, and contain only the steps that follow. Prompts, masks and restart behaviour must stay exactly as users see them now.

Right now each circle command (CentreRadiusCommand, CentreTangentCommand, ThroughPointCommand, CentreLineTangentCommand, TangentElementsCommand, ConcentricCommand) inherits LoopingCommand's constructor through a using-declaration. Each overrides AskFirst to call Ask with its first prompt and mask, and overrides Step with a switch whose case 0 does nothing except call AskFirst and return true. The cases that do real work start at 1. The same shape appears in the line, point and edit command files. So about a dozen classes carry the same few lines, and they differ only in the prompt string and the mask.

The opening step is really data: a prompt and a mask known when the command is created. I plan to have LoopingCommand take the id, first prompt and mask in its constructor. The base then handles step 0 and re-asks that prompt itself on restart. Subclasses override a Next hook that only sees the later steps. I'm choosing a constructor argument over keeping a virtual AskFirst with a default, because the virtual still invites every subclass to re-implement it, and the goal is to remove that. Keeping Step as the override name but letting the base catch case 0 first would be confusing. A renamed hook makes it plain that step 0 isn't the subclass's business.

ThroughPointCommand is the one awkward case. Its first prompt depends on whether the id is kCircleTwoPointsRadius, and it needs that prompt in the constructor's initializer list before the base is built. So I'll use a static FirstPrompt(id) helper instead of the TwoPoints() member. The same helper replaces the duplicated conditional in RadiusGiven's FailCommand call, so the two places can no longer disagree. TwoPoints() stays, since RadiusGiven still uses it to choose between a point and a zero-radius circle.

Edge cases are mostly about faithfulness. Every prompt string has to move unchanged, down to spacing. For example, the bisector's "选定直线一 =" has no space after the equals sign, unlike most others, and it must stay that way. In this file every case 0 did only AskFirst, so nothing else is lost. That isn't true everywhere, though. LineExtendCommand's step 0 also resets view.extendReturn, and after extending it either re-enters kExtendToMeet or re-asks. That logic can't fold into the plain base, so those commands get an ExtendCommand intermediate. The ray-style tangent command gets a RayCommand base. Both must forward the prompt and mask the same way. I'll also need to confirm that the base's step-0 handling returns true, as the old cases did, and that the default branches still return false for unknown steps.

Beyond this file, every LoopingCommand subclass in the project needs the new constructor. With the using-declaration gone, any subclass I miss will fail to compile, which is useful. While in those files I'll fold the repeated CommitEditStep-then-Restart pair into CommitAndRestart and the bisector's accept-then-add-refer block into AcceptRefer. Factory code that constructs these commands by id probably needs no change, since the constructors still take only the id, but it's worth a look.

Tests should pin the visible contract. For each command id, entering step 0 should show the expected prompt and mask. After a command commits, it should restart with that same prompt. ThroughPointCommand needs both ids checked, so that kCircleTwoPointsRadius gets "点一 <X,Y> = " and the other gets "选定点 <X,Y> = ", on entry and after a radius that yields no circles. Unknown step numbers should still return false.